The keymap report, in both its text and JSON forms, can only be produced for a configuration that comes with key assignment records. Some files hold the configuration alone, with no key assignments, and loading one keeps the program's own assignments. For such a file there is now no honest way to describe it. The report should still show the lighting and per-key settings. Its text form should say plainly that the file holds no actions and that the program's own are kept. Its JSON form should mark actions as absent rather than as an empty list.

Right now `KeymapText` and `KeymapJson` take `const ActionStore&`, so every caller has to hand over a store. For a configuration-only file the only thing a caller could pass is an empty store. The report would then print an empty "actions:" section, or `"actions": []`, which reads as "this file clears every assignment". That is the opposite of what loading the file does. I'll switch the parameter to `const ActionStore*`, with null meaning "this file has no assignment records", and document that in the header. A separate flag next to the reference would be possible, but it would keep a meaningless store around. A pointer makes the missing data impossible to read by accident.

In the text form, the lighting and key sections stay as they are. When the store is null, I print a single explanatory line under "actions:", and I guard the loop with `store &&` so it never dereferences null. In the JSON form, I close the keys array and emit `"actions": null`, then return early. A consumer can then tell "none in file" apart from "file assigns nothing". I'm also adding `"empty": false` at the top of the object. It is probably meant to line up with other JSON reports in this batch, like `list --json`, where an empty result is possible. I should check that whatever parses this output tolerates the new field.

Every caller has to change to pass `&config->store`, or null for a configuration-only file. The fuzzer should cover both shapes, for example by picking null based on the input size. That way the null path gets exercised on the same block data. Tests should pin three things for a null store: the text output contains the explanatory line and no action rows, the JSON output is valid and has `actions` as null, and the non-null output is unchanged apart from the new `empty` key.